The headless program tests send SIGTERM and SIGINT straight to whatever process id QProcess reports. If the program has already exited, or never started, that id is 0. The kill then goes to the whole process group, test runner included, and takes the suite down instead of failing one test. Signalling should fail the test cleanly when no program is running.

Today both AnswersAPhoneAndStopsCleanlyOnSigterm and SigintAlsoStopsWithExitCodeZero call ::kill with the result of program.processId() cast to pid_t. QProcess reports 0 when no process is running, and kill(0, sig) signals every process in the caller's process group. A program that crashed early or failed to launch would therefore have SIGTERM or SIGINT sent to the test runner itself. The run would abort with no useful message. An assertion failure would point straight at the real cause.

I'll put the signalling in one helper on the HeadlessProgram fixture. It takes the signal number, reads the pid, asserts it is greater than zero with the message "the program is not running", and only then calls ::kill. Checking inline in each test would repeat the guard, and the next test that sends a signal could forget it. ASSERT_GT inside a void member only returns from the helper. The caller then goes on to waitForFinished, which should fail on its own, so the test still fails without harming the runner. Both tests switch to the helper, and their expected exit behaviour stays the same.